When a calculation has no stored date, the general page of the calculation dialog shows today's date. Pressing OK does not store that date, so the saved data and the printout still have no date even though the dialog displayed one. OK should keep the date the user actually saw. It should not invent a date the user never saw. It should also not raise an error for a calculation that cannot be designed yet.

Right now FillGeneral passes the stored kDatum straight to edDatum->SetDate. When the value is NullDate or not valid, the field shows today, but nothing writes that value back. EditData takes the edit copies, runs the modal dialog and commits them, so the shown date is lost. My plan is to record, whenever the date is shown, whether today stood in for a missing date. I reset that flag at the start of EditData. After the dialog is accepted and before CommitEditCopies, I copy the field's date into EditCommon, but only if the flag is set and the stored date is still empty or invalid. If the user never visits the first page, nothing is written.

The subtle part is validation. If other edits differ, OK has already checked them, so I just write the date. If the date is the only change, it goes through a calculation. A calculation with no inflow cannot be designed, so I call CheckEditCopies, and on Exception I restore the old value. The dialog then confirms quietly. A test should cover three cases. Defaults with OK on page 1 keep 0 and show no message. An example opened on page 3 stays unmodified. The same example opened on page 1 stores Date() and is marked modified.